A rename can miss links. Planning a move waits only until the whole site has been read once. If a file was edited or written after that and is still being read again, its links are stale or missing, so a rename can leave links in it unfixed. The plan should reflect every file as it is on disk now.

Right now planMove blocks in a local QEventLoop until the scanner signals graphReady, or until ReadyWait runs out. It blocks only while isReady() is false. fileChanged just calls refreshFile and keeps no record of what is still in flight. So after the first full read, planMove trusts a graph that may lack a file's latest links, including files that the previous applyMove itself wrote. I want to track the site paths I have asked to refresh. Each refresh adds a path, the fileRefreshed signal takes it off again, with any trailing slash trimmed, and graphReady clears them all. "Current" means the scanner is ready and nothing is pending.

The wait moves into waitUntilCurrent. It re-checks on either signal, so it does not quit on the first one. It keeps the timeout, the wait cursor and the exclusion of user input. afterMove should go through fileChanged for the new path so that it is tracked too. Refreshing the old path can probably stop, since forgetFile drops it. A test should edit a file, then plan a rename straight away, and check that the new link is listed. It should also check that an unanswered refresh gives the "still reading" error after the timeout.